The web site serves a report page, but nothing checks what a user gets when they print that page from a browser. A printed report has to run across several sheets. It should show its title and the table's column headings on every sheet and repeat the configured footer block (note) on each one. The sign-off block should appear only once, after the last line. Chinese text must come out readable and in order. I want a test that prints the served page the way a user would and confirms all of this, so that layout regressions in print are caught.

The existing web-site tests fetch the report page and check statuses, redirects and who may see a report. None of them looks at the page as printed. The print layout is probably driven by CSS rules for repeated table heads, running footers and a closing block, and those rules only take effect in a browser's print engine. An HTML assertion cannot prove that the head repeats or that the footer lands on each sheet. So the check has to render to paper, meaning PDF, and read the result back.

I will use Debian's chromium in headless mode with --print-to-pdf and --no-pdf-header-footer, so the browser's own date and URL lines do not mix with the text under test. I will point it at the served body saved to a file. Saving the body is simpler than letting chromium fetch the URL, since the session cookie belongs to the test client and the saved copy is already what that session receives. HOME and --user-data-dir go into the test directory so chromium does not touch the real profile, and the run is wrapped in a timeout. The project already has reportout::testing helpers (CommandOutput, PdfText, PdfPages, MissingReaders) used for checking generated PDFs. I will reuse them here instead of writing a second pdftotext wrapper. That means including lib/reportout/testing/read_back.h, and the build target for this test probably needs that testing library added as a dependency, which I still need to check. If chromium is missing or the readers are absent, the test skips rather than fails, because not every build machine has them.

For the data, I will write a ReportDocument JSON for DEMO/U01 with 120 plan lines so the output surely spans several pages, and I will assert at least 2 pages. The footer note is enabled with Chinese text, and the sign-in block carries "核准: 厂长" with its first flag set to false. That flag probably marks it as a one-time block rather than a repeating one, but I should confirm that against the ReportDocument definition. The file goes under reports()/DEMO using MainTableOf of the user's job, matching how the report URL is resolved.

The assertions follow from the requirement. The title 采购计划表 and the heading 计划批号 must each occur exactly as many times as there are pages, and so must the footer phrase. 厂长 must occur once. I search for the name alone because chromium's PDF text drops the blank after the colon, so matching the full "核准: 厂长" would be fragile.

Order matters as well. I walk forward through the text finding "ITEM-" followed by 10000+i, a space and "电容" followed by i, for each i in turn, and require each match at or after the previous one. This proves the Chinese item names extract intact, sit next to their item codes, and come out in sequence across page breaks. The sign-off must appear after the last line's position, so it closes the report rather than sitting on the first page.

One edge case is counting overlaps. The counter advances by the needle's length, so there is no double counting. Exact equality with the page count also catches a head that is missing from a page or repeated within one. The test is parameterised like its neighbours through TEST_P, so it runs for each store variant.